When an entry's note contains a C1 control character, the vCard export writes that raw control byte into the NOTE property. Other readers may show or reject it. NOTE should hold plain readable text, with the control turned into a space the way the entry itself would show it. The exact text should still survive through our own details property.

Today, for a note like "a\nb\u0081", the exporter escapes the lone LF as \n in NOTE but passes U+0081 through unchanged, so the card carries the UTF-8 bytes C2 81. The exact original is already kept in X-VELLORA-DETAILS with X-VELLORA-TEXT=refs, as a&#xA\;b&#x81\;. So NOTE only needs to be the human-facing form, and a raw control there adds nothing. I want the note text to go through the same control-to-space mapping the entry uses when it is shown. I would rather not strip controls outright, because that could join words together.

In this case the control sits at the end, and the expected NOTE becomes just a\nb, with no space. So the trailing space probably gets trimmed along the way, and I need to check where that happens. The test should pin down three things: NOTE has no control bytes, the LF is still escaped, and the refs property is byte-for-byte unchanged. The comment should say that the control becomes a space.